The code formatting is inconsistent across the project. Some loops put a one-statement body on its own line without braces, and access specifiers in some classes are indented while others sit flush. Please bring the sources to one consistent style, so that reading and reviewing them is less noisy. Behaviour must not change.

In this file, two range-for loops have a single statement as the body, written on the line after the loop header and without braces. One builds envp from each entry in environment before the posix_spawn call. The other, allOutput, appends each line from lines_ with a newline. Elsewhere, access specifiers like public: and private: are indented by two spaces in some classes, for example RawStdoutSink. These are probably the leftovers of a style that was never applied project-wide. I will fold each of these one-statement loop bodies onto the same line as the for, and move access specifiers to the class's own indentation.

Adding braces would also give consistency, but the goal is to match what the formatter produces. So I keep it to joining the lines, and I probably need to look at the formatter configuration to confirm that this is its output. Nothing semantic changes: envp is still terminated with nullptr, and allOutput still appends pending_. The existing tests should pass as they are. A formatting check in the build would pin the style down.